Across the file-dialog code, the local FileDialogSpec values are named `spec`. That name says nothing about what the value stands for. The Nifti import and export commands use it, the CEST components and results helpers use it, and the tests that check the recorded dialogs use it too. Anyone reading these functions has to look up the type to learn that the value describes a file dialog. These variables should have a name that says they are the dialog being shown. Behaviour must not change: titles, extensions, filters, default names and checkbox labels stay exactly as they are.

Each command that asks the user for a file builds a FileDialogSpec. It fills in the title, default extension, file name pattern, filter and flags such as allowMultiple or overwritePrompt, plus any checkBoxes. Then it hands the value to prompts.openFile or prompts.saveFile. importNiftiCommand, saveNiftiCommand, componentsDialog and loadResultsCommand all call that local `spec`. In the tests, ImportFixture.DialogChoicesAndCancel and NiftiExportCommand.DialogChoicesReachTheWriter bind prompts.dialogs[0] to a reference that is also named `spec`.

The trouble is only that the name is vague. "spec" could mean a spec for anything, and in test code especially it reads like test-specification jargon rather than "the dialog the command opened." I want to call it `dialog`. The word matches the `dialogs` container the fake prompts record into, and it matches the helper name componentsDialog. A reader then sees directly that the assertions are about the dialog the user was shown.

I could instead rename the type itself, or add factory helpers so each call site no longer builds the value field by field. Both go far beyond a naming fix. They would touch the Prompts interface and every other implementation of it. A local rename keeps the change mechanical and easy to review. I'll apply it the same way in the production functions and in the tests, so the vocabulary is consistent on both sides.

There is little behaviour to watch, but the rename has to stay exact. Every field assignment and every openFile/saveFile argument must switch together, or the build breaks. A missed one inside a lambda or a later use would do it. In saveNiftiCommand the `box` lambda reads answer->checkBoxes, not the dialog's own checkBoxes, so the rename doesn't affect it. The filter strings also have to stay character for character. The import filter has no space after the first "*.nii|", and the export filter does have one before "Analyze". Both tests compare these literally, so I won't touch the strings. I should also grep for other `FileDialogSpec spec` locals in the project and rename them as well, so the convention doesn't end up half-applied.

The existing tests already pin what matters here. They check that the recorded dialog has the expected defaultExtension "nii", fileName "*.nii", the exact filter text, allowMultiple or overwritePrompt, and the checkbox count and labels with default false. So if they pass unchanged apart from the local name, the rename altered nothing the user sees. No new test is needed. I only need to update the reference name in those two test bodies so they read in the same terms as the code under test.